The limit check always measures at a supply frequency it guesses from the design: 60 Hz when the design's numbers read in 60 Hz, 50 Hz otherwise. A user checking against a 60 Hz grid cannot say so, which gives the wrong IEC 61000-4-7 window and wrong interharmonic frequencies. `check` should honour `--fundamental`.

Today MaskSelection::checkAgainst picks the supply from active.displayMode: Hertz60 stays Hertz60, anything else becomes Hertz50. It then hands frequencyMultiplierFor of that mode to m_meter.measure as fundamentalHz. That value sets the window: 10 cycles at 50 Hz, 12 at 60. It also sets the Hz that interharmonic notes print, so order 1.5 reads as 75 Hz when the user meant 90. I'll add a trailing std::optional<double> supplyHz, defaulting to std::nullopt, and use value_or on the old guess. Callers that pass nothing keep today's behaviour. The CLI's reportCheck then passes request.fundamentalHz through the design's checkAgainst, whose signature probably needs the same optional parameter. I prefer this to overwriting the design's displayMode, because that would also change how the numbers display.

The window choice for odd frequencies should match the capture analysis. That is why the analyser's 55–65 Hz band logic moves into a shared iecWindowCycles in HarmonicGroups. The check path might use it too, which still needs a look. The option table must list check for --fundamental, and the help text should be updated. A CLI test should pin down "--fundamental 60" on dc.kvk. It should show "12 cycles of 60 Hz" and "order 1.5 (90 Hz)", and still exit with status 3.